The time-left estimate in the download queue's totals can't be trusted. Time the queue spends between chapters, or while it is paused, gets counted as if pages were loading. Chapters that have not started yet add nothing to the estimate, because their page count is unknown, so the figure is too low whenever several chapters are waiting. The estimate should reflect only real page loading and make a reasonable guess for chapters still waiting. It should also be possible to test it without real waiting. The comments on pausing, cancelling and retrying one item should also say what those actions actually do.

`DownloadQueue` keeps the pace in memory as `pages_done_`, `page_time_` and an optional `page_clock_`. `Progress` takes the item id, the page, the page count and bytes per second, but no time. It must read the clock itself, so a test cannot control the timing. Nothing records which item or which page the running clock belongs to. A gap before the next chapter begins, or a pause, can probably land in `page_time_`. Also, waiting chapters have no page count until they run, so they probably drop out of the estimate altogether.

I will give `Progress` a `now` parameter that defaults to `steady_clock::now()`, so existing callers keep working and tests can pass chosen time points. The clock will remember the item it measures (`clock_item_`) and that item's page when the clock was set (`clock_page_`). A call for the same item adds the new pages and the elapsed time to the pace. A call for a different item only restarts the clock, so the time between two items is never counted. A private `StopClock` ends the measurement whenever the running item stops being the one running, for example through `Finish` or `PauseAll`.

For chapters not yet begun, I will count `chapters_seen_` and `chapter_pages_seen_` from the page counts reported so far and use the average as their expected size. `Totals` still needs a look so it uses both figures. A page that does not move forward adds no pages. The first call of a run gives no pace yet.

Tests should feed fixed time points and check four things: the pace across two calls, that a gap between items is not counted, that pausing stops the clock, and that waiting chapters are counted at the average size. I will also rewrite the single-item comments to match the actual behaviour. Cancel applies only to a waiting or paused item. A running item is the window's to stop, after which it calls `Finish(Paused)` or `Finish(Cancelled)`. Retry clears the failed pages as well as the error.